The empty-folder scan and the remover decide whether the main folder is a home, holds homes, or has homes somewhere beneath it only from the folder's own contents. What the folders above reveal is lost: a /home under a system root, the user's own home, or homes named in an etc/passwd above. Such homes and their parents should be recognised from the main folder down, by both the scan and the deletion path, so that users' homes are not treated as removable empty folders.

Today EmptyFolderScan::run builds the main folder's FolderFacts from scratch as {marks, false, above.fileSystemRoot}. FolderRemover::openMainFolder does the same. Anything known about homes from the chain of folders above the main folder never reaches lookInside, so only the marks inside the folder can flag it. lookAbove already walks upward and sees system roots, so it is the natural place to work out whether the main folder is a home, whether it holds homes, and which home paths lie beneath it. That includes the user's home, made canonical. lookAbove therefore needs the user's home passed in as m_userHome, and it hands back a ready mainFacts.

In run I start from above.mainFacts and only overwrite marks and fileSystemRoot, instead of building a fresh struct. Then lookInside can add to homesBeneath from an etc/passwd it finds. The remover must follow the same rule: it needs a setUserHome setter, and inheritedFacts per way step and per checked node, so homes deeper down stay known. A test should cover a main folder sitting at root/home, one sitting at root/home/name, and the user's home found beneath the main folder. In each case the home should be kept.